A run that has sediment-bound contaminants (SEDIMENT_CONTAM) with a channel network but no CHAN_CON_TRANS is refused at start-up today. Channels that carry no constituents should be allowed here. The bound mass that the stream cells' suspended sediment hands to the channels should count as lost to the stream, just as the dissolved mass already does. The run summary should report this amount, and the mass balance should still close.

In the run books, b.bound_to_channels is filled only when sc.chan_ready holds. For untracked channels, global_out adds only the dissolved ov_to_stream. The summary prints "Attached handed to channels" only under chan_ready. Once the start-up refusal goes away, the hand-off code will move the bound mass out of the plane's bound_mass into sc.to_channels under the new sc.chan_untracked flag. In this file, that mass has to appear in b.bound_to_channels and leave the system in global_out next to ov_to_stream. Otherwise the overall balance drifts by exactly the bound amount. I could route this mass through the channel bound tables instead. But with no channel constituents nothing would read those tables, so treating it as a loss is simpler and matches the dissolved path.

I read to_channels only when k <= sc.to_channels.count(). The array is allocated only when the untracked path or the tracked channel path is set up, and the guard keeps the books safe when that allocation did not happen. The summary line should print under either chan_ready or chan_untracked. The test should pin down four things: a nonzero handed amount; the plane's eroded bound mass equalling deposited plus attached plus attached out plus given to the water plus handed over; total out equalling the outlet flux plus both stream losses; and a near-zero balance error with no channel summary printed. The option-check test has to move this card set from the refused list to the accepted list.